The twips conversion helpers (logical DPI lookups, twip-to-pixel and pixel-to-twip conversions, rectangle conversion and screen size in twips) use capitalised names like ToPxX and ScreenSizeTwips. Nearby helpers such as the file-local screen(), windowTw and scrambled are lower camelCase, so call sites mix two styles. I want these public helpers, as callers spell them, to start lower case (toPxX, fromPxY, toPx, screenSizeTwips, logicalDpiX and so on), with conversion results unchanged. This is a readability and consistency cleanup, not a behaviour fix.

Today this file turns twips into pixels using the screen's logical DPI, falling back to 96 when there is no screen. toPxX/toPxY and fromPxX/fromPxY round with std::lround against kPerInch. ToPx builds a QRect from four twip values, and ScreenSizeTwips reports the screen geometry in twips, or the twip size of 1024×768 when there is no screen. Nothing here is wrong. The only problem is the capitalised public names, which clash with the lower camelCase used for the helpers right next to them.

I'll do a plain rename across the whole API. I could keep the old names as inline forwarders for a transition, but that leaves two spellings in the codebase for no gain. A clean break lets the compiler catch every call I miss. The bodies stay exactly as they are: the same lround calls, the same 96 DPI fallback, the same 1024×768 fallback size. The header declarations have to change together with the definitions. Callers need updating too: the window-positioning code, the preview window's sizing and geometry, and the form-position saving. Those files probably get the same treatment for their own helpers (windows::center, fonts::font, big5::charCode, program::isDeveloperBuild). Several other capitalised names, such as store::SaveSetting and WriteErr, stay as they are for now. Before I call the sweep done, I still need to check the whole project for other callers of the old names.

Since behaviour doesn't change, the build is the main check. A small test should still fix the numbers. At 96 DPI, toPxX(1440) should give 96 and fromPxX(96) should give 1440. toPx should convert each of its four arguments on the correct axis.